The classic program icon draws its one-unit lines a whole number of pixels wide only at 48 pixels. At other large sizes, such as the 100-pixel ABOUTICON@2x, the lines come out unevenly thick depending on where they fall. All scaled-up variants should draw even, whole-pixel lines, while the 1x MAINICON and ABOUTICON stay exactly as they are.

Today iconClassic passes 4/3 as the third argument to render only when size is 48, and 1 for every other size but 16. That argument probably scales line width. At 48 a unit is 1.5 pixels, so 4/3 makes the lines 2 pixels. At 64 a unit is exactly 2 pixels, so it is fine. At 100 a unit is 3.125 pixels, and lines land 3 or 4 pixels wide by position. I want to replace the special case with a general factor: the unit rounded to a whole number, with a floor of 1, divided by the unit. That gives 4/3 at 48 and 1 at 64, so both are unchanged, and 3-pixel lines at 100. The floor of 1 keeps small units from rounding to zero.

Applying this everywhere would alter ABOUTICON at 50, where a unit is about 1.56 pixels. I want the 1x icons as they always were, so I am adding a flag that defaults to false. That keeps existing callers unchanged. Size 16 still comes from the grid and ignores the flag. The picture list has to pass true for MAINICON@2x, MAINICON-48 and ABOUTICON@2x, and the implementation needs std::round and std::max. A test should pin down four things: the 48 and 64 outputs are identical to before, the 32 and 50 outputs are untouched, and lines at 100 are a uniform 3 pixels.